The fake gateway used in tests has no reliable way to know that everything a client has sent so far has been recorded. Tests that check nothing was sent, or clear state between tests, pass or fail depending on timing. They need a deterministic wait that covers connections opened but not yet accepted.

Right now FakeGateway counts connections and closed connections, and waitForClosedConnections blocks until m_closed reaches a given count. init() waits for as many closures as connections() reports, but a connection still in the listen backlog is not counted yet, so the wait can return early. Other tests assert absence by waiting briefly and expecting a timeout, which is slow and still racy. The account fake already has a waitUntilIdle, so I want the same contract here.

I'll keep an m_open counter: serve() increments it on accept, the disconnected handler decrements it and wakes m_changed. waitUntilIdle first calls m_server->acceptWaiting() so pending sockets get counted, then waits on the condition until m_open is zero or the deadline passes. clear() must not reset m_open, because a connection may end after it. Callers in the gateway and reminder tests switch over, and the tests should show that no traffic arrives after an idle wait.